Finding running instances of a Linux application currently lives in each source (AppImage, home program, Flatpak) and matches against whatever path the location resolves to right now. If the location was replaced after listing, or was a link, unrelated processes could be matched and then terminated. Instance lookup should refuse locations that are no longer the listed object.

Right now AppImageSource::instances resolves app.location, encodes it with PathCodec, and asks ProcessMatch::find for processes whose APPIMAGE environment value equals that path (ranked 1) or whose executable equals it (ranked 2). HomeProgramSource does the same kind of lookup with its own prefix test. Neither checks that the location is still the object that was listed. So a swapped file, a swapped parent folder, or a location that was a link can lead the match, and any later terminate, to someone else's processes. I want one lookup in LinuxRunningApps that first confirms the listed identity, both before and after resolving, and then chooses a matcher by ApplicationKind.

That makes the per-source instances methods redundant. Here I drop AppImageSource::instances along with its process_match and path_codec includes. The APPIMAGE-first, executable-second ranking must carry over unchanged. FlatpakSource then only needs to list running instances by id. The RunningApps interface will take a SourcedApplication and return an optional list, with nullopt meaning the location was refused, so the test fakes have to change as well. Tests should cover a replaced location, a link location, and the APPIMAGE ranking.